A saved game is accepted as playable after only a few structural checks. It can still hold game parameters, player counters or scores the game could never have produced, and restoring it then goes wrong. Before a saved game is restored, every value in it should fall within what the game itself can make, using the same ranges that other record files are checked against.

Today saved_game_playable checks only a few things. The game type must lie between kNumQuestions and kCasino. The player count at offset 36 must be 1 to kMaxPlayers, and the player up must be among the players. The question position must be 0 to kQuestionCount. The order must name each question exactly once. Nothing looks at the parameters the setup forms produce or at the per-player counters and scores, so out-of-range values are loaded and used. The new record_ranges header is where the allowed ranges for all record files live, and it already exposes saved_game_problems over a raw record. I make saved_game_playable a thin wrapper that returns true when that list is empty. I don't extend the checks here in place, because this file and the hall-of-fame code should not each keep their own copy of the limits.

The header's comment needs updating to describe the wider checks. The random game filler now draws values inside the kind's ranges, so those generated games should still pass. A test should pin down three things. A seeded record is playable. A record with a bad order is not. A record whose numb_quest is just outside its kind's max_for(n) is also rejected.